The migration test `firstVersionIsBroughtUpToDateInPlace` lays out its list of "Drop …" statements and the closing `PRAGMA user_version = 1` one per line, aligned far to the right under the `for` loop. That does not match how the rest of the code is formatted, and nearby code, such as the `DataTables` list, has similar alignment drift. The code should match the project's formatting so the formatter leaves it alone and later edits produce clean, minimal diffs. The test must behave exactly as before: same statements, same order, same result.

Today the test starts from a fresh `TestDatabase` and walks a braced list of `QStringLiteral` statements, passing each one to `ExecuteSql`. The statements drop the triggers, indexes and tables that later versions added, then set `user_version` back to 1. This recreates a file as the first version left it, so the test can check that it is upgraded in place. The logic is fine. The only problem is the layout. Each element sits on its own line, indented to line up with the opening brace after `statement :`. That pushes every literal far to the right and makes the block very tall.

This style probably comes from hand alignment that the project's formatter does not produce. The formatter's convention is to break after the colon, indent the list as a continuation, and pack several elements per line up to the column limit. The same kind of drift shows up in `DatabaseCopy::DataTables`, where the column padding in the first two rows needs adjusting. Both are whitespace-only fixes that belong together.

I am reflowing the list rather than restructuring it. One option would be to pull the statements into a named static list, or into a helper that rolls the schema back to a given version. That would change more than the task asks for and could hide what the test does. I keep the literals inline and pack them two per line where they fit. I leave `Drop Index MemberByCode`, `Drop Table CounterSetup` and `Drop Table MemberNameGram` on lines of their own. I cannot say for sure why those breaks mark meaningful groupings, but they keep the list readable without changing anything.

The main thing to get right is that the sequence stays identical. Order matters here. Triggers that reference tables are dropped before or alongside those tables, and the `PRAGMA user_version = 1` has to stay last, after all the drops. If an element were accidentally duplicated or lost while reflowing, the test would either fail on a missing object or quietly leave a later-version object in place. Either way the migration check would be weakened. So I am comparing the packed list against the old one item by item. It should still hold 24 statements ending with the pragma. The test stays guarded by `SQLITE_FILE_ONLY`, and the `addMember` calls after the loop are untouched. `DataTables` keeps its nine table names in the same order, so the copy routine sees no difference.

No new test is needed. The existing `firstVersionIsBroughtUpToDateInPlace` should still pass against SQLite, which shows the statement list is intact. Running the formatter over both files should then report no further changes, and that is the real acceptance check for this work.